Our tests cannot check that work leaves nothing behind: there is no way to see whether helper processes are still running or which files, hidden ones included, remain in a folder. Test videos also cannot feed data-driven tests, and making them is slow.

The fixtures header can already make real videos, write fake tool scripts and return probe reports, but it cannot inspect what the program leaves behind. I am adding childProcesses() to give the ids of this process's living children, and filesIn() to give a folder's files. On Linux, /proc/<pid>/task/<tid>/children only lists the children started by that one thread, so I read every task's file and not just the main pid's. Unreadable entries are skipped and blank tokens are dropped. Parsing ps output would be more fragile. filesIn() includes hidden and system files and sorts by name, so a stray dot-file counts as a leftover and comparisons stay stable.

Putting Video in a QFETCH column needs Q_DECLARE_METATYPE(Fixtures::Video), so the header includes QMetaType. In the source I add the ultrafast x264 preset, which probably speeds up encoding a lot. Tests should then check that no children remain and that folders end up with exactly the expected files.